A second flasher is stopped from writing to a MIDI output that another program already holds, but the refusal only says "wait for it to finish". If the holder has crashed or hung, the user has no way forward and no hint of which user holds the lock. The lock is also keyed by the port's display name, so a port with the same name on another MIDI system is wrongly seen as taken. When no lock can be made at all, flashing should still go ahead with one clear warning. Users need `--ignore-lock` to write anyway, with a warning naming the holder.

Right now `SystemOutputLock` takes a program name and a folder, and `acquire(output, why)` returns a bool and fills `why` on refusal. `MidiPortSet::claimOutput` passes `outputName(outputNumber_)`, which is the port name as the user sees it. So "dev:in" under JACK and "dev:in" under ALSA share one lock file even though they are different devices. The refusal text from `busyText` names the holder and its pid, but it gives the user no step to take when that holder is stuck or gone. The bool-plus-string interface also has no way to say "go ahead, but here is a warning".

I want the lock kept apart from the display name. `acquire` will take a key, meaning the backend's `outputIdentity` for the port, which every program on the machine would name the same way. It will also take the port name for the texts. It will return a `Claim` with a kind of Taken, Busy or Unlocked, plus a text and an advice line. I prefer this to adding more out-parameters, because the three cases really are different. Busy stops the run. Unlocked writes but may carry a warning. Taken is silent. `claimOutput` gains a `notes` vector. On Unlocked it pushes a non-empty warning. On Busy it pushes the advice and puts the fixed refusal into `why`, so the log shows the error line, then how to go on, then "The End!". The constructor takes an options struct holding the folder, whether to ignore the lock, and an optional `WarnOnce`.

With `--ignore-lock`, a busy output returns Unlocked with a warning that names the holder and ends "writing to it anyway (--ignore-lock)". A free output is still Taken even with the flag, so that other programs are kept off it. When the folder cannot hold locks, for example because a plain file sits where the folder should be, every claim returns Unlocked. Only the first claim carries the "cannot make sure…" warning, and the shared `WarnOnce` keeps it to one warning across several lock objects. The file in the folder's place must not be touched. I need to check how the present code reacts to an unusable folder, since that path now has to warn and carry on.

To name the user, `Holder` gains a user field, and each holder leaves a per-owner record next to the lock. `recordName(lock, owner)` drops the ".lock" ending and appends ".owner.holder". `recordOwner` reads the owner back only from a record that belongs to that lock. It gives nothing for another lock's record, for the lock file itself, or for an empty owner. Any character in the owner that could break the name, such as a slash, a dot or a space, becomes an underscore, so an owner never produces a path.

Other code has to follow. The flash command builds the lock from options, and the GUI test and the upgrade-run fake switch to the new `acquire`. The fake records the keys it was given, so a test can check that claims are keyed by `outputIdentity(0)`. Existing `Holder` literals gain an empty user.

The tests should pin down several things: record names and owners, including the sanitised case; the exact busy, advice, ignored and unsure texts; one holder per key, with the same name on another system counted as a free device; ignore-lock writing and naming the holder, yet still locking a free output; a single warning across claims when no folder is usable; a refused second run logging the error and then the advice ending "run again with --ignore-lock"; and a run that cannot lock warning before "Flash writing" and still writing the full image.